Opening a todo list with many encrypted titles is slow. Every title asks the OS keyring for its scope's key. Texts opened at the same moment already share one read, but later opens read the keyring again. In the app, a scope key that has been read or made once should stay available for the rest of the run, so large lists don't keep waiting on the keyring. A scope that has no key yet must still be checked again later.

Today scopeKey first looks in m_creating for a KeyLoad already in flight for the scope. Concurrent callers wait on it and share its result. Once the load finishes, the entry is removed, so the next call goes back to the credential store. That read is slow. A list that decrypts thousands of titles in separate passes therefore pays for it again and again. I'll add a per-instance mode, PerUse or Run, passed to the constructor and defaulting to PerUse so other callers keep today's behaviour. Under Run, a map m_keys is checked before anything else. A load's key goes into m_keys after it finishes, but only when load->found is true. A missing key or an error is never stored, so a key made later is still picked up. The app provider opts into Run.

I'm not sure how create interacts with a found key. Probably found also covers a key that was newly made, since the comment speaks of keys "read or made". That needs a check. The test should do three things. It should decrypt in an empty scope and see nothing kept. It should encrypt, which makes the key, then decrypt several times with no extra reads. Then a fresh Run service given an already-stored key should read it exactly once.